Decoding a PNG and reading a pack entry both fill a byte buffer whose bytes are zero-filled first and then fully overwritten anyway. Stored (uncompressed) pack entries are also copied out of the pack when they could be served from its bytes directly. Large assets therefore cost wasted fills and copies. Loading should avoid this work and still read nothing outside the pack.

Today DecodeImage takes a std::vector<uint8_t>& and calls resize(PNG_IMAGE_SIZE(image)). Growing a vector value-initialises the new bytes, even though png_image_finish_read writes every one of them right away. ReadEntry has the same problem: it builds a zero-filled vector of stat.size and then zip_fread overwrites it. I'll switch both, along with MemoryFile's storage, to the ByteBuffer from common/uninit_buffer.h, which does not initialise its bytes. This header only changes the declaration, drops the vector include and adds the common/uninit_buffer.h include. In DecodeImage, a buffer with enough capacity is reused as it is. A buffer that is too small is replaced with a fresh one before the resize, so that growth does not copy old pixels that are about to be overwritten.

Stored entries get an in-place path. I read the central directory myself and check that it agrees with zip_stat on method, sizes and CRC. I then locate the data through the local header and verify the CRC before returning a view that holds a reference to the pack. Callers that build a MemoryFile from a vector, such as the tests, now have to construct a ByteBuffer instead. The tests should pin down several things. A stored entry's data must lie inside the pack's bytes, while a deflated entry's must not. Views must still read correctly after both the pack and the reader are released. An empty entry must give a non-null pointer. Headers that lie must never lead to a read out of bounds.